The GStreamer camera test that plays a file URI, then checks a file with no video, is fragile. It deletes the looping AVI and writes an audio-only file under the same path while the first capture driver is still playing that path. The result is that the "no video this program can decode" check can behave unpredictably. When it fails, it gives only a bare boolean with no hint of what went wrong. The test should check the audio-only case reliably and independently of the earlier playback. On failure it should report the actual failure detail.

Right now the test writes a small MJPEG AVI to a temp path and opens it through `makeCaptureDriver` as a `file://` URI. It pumps `takeFrame` for a while to show that the file loops, and never stops that driver. It then `std::remove`s the path, comments that this is "a new file, not the one still playing", and writes a WAV under the very same name with `audiotestsrc ... ! wavenc`. The second driver is pointed at that name. The looping driver may still have the old file open and may reopen the path on its next loop. That leaves it racing against the writer and against the second driver over one filename. The assertion joins `!connect(0)` and the detail comparison into one `EXPECT_TRUE`, so a failure says nothing about which half broke or what the detail was.

I want the two phases kept apart. First I call `video->stop()` so the playing pipeline lets go before the AVI is removed. Then the WAV goes to a distinct name, `path + ".wav"`, so no reader of the AVI can ever see the sound file. To do that, the `write` lambda must take the destination as a parameter instead of capturing `path`. The first call then passes `path` explicitly. Giving the sound file its own extension also seems more honest for format detection than a `.avi` name holding WAV data, though I haven't confirmed whether detection goes by content or by name.

I'm keeping the AVI's removal right after the stop. The WAV is removed after its check, so neither file is left in the temp directory. The `.wav` name still carries the pid, so parallel runs don't collide. Reusing a single path would also work if the driver were stopped, but the separate name removes any dependence on how `stop()` finishes tearing down.

The assertions split into two. One is `EXPECT_TRUE(!silent->connect(0))`, streaming `failure().detail` as the message. The other is an `EXPECT_EQ` on the detail string "no video this program can decode". A mismatch then prints the actual text. The dead-address check on the unreachable HTTP URL and the later H.264 part are unchanged.